The make and view programs each define their own command struct and repeat the same steps to parse arguments and then run a whole-settings check. The duplication invites the two programs to drift apart. They should share one way of reading a command line, and each program should keep its own refusals.

Right now each parse_command_line builds its command by hand. It calls io::parse_arguments, copies the action and error across, returns early unless the action is Run, then runs checked on the options and turns a non-empty UsageError into Refused. MakeCommand and ViewCommand are separate structs that are identical apart from their Options type. I want to move this sequence into the io layer as a template, read_command, that returns a generic Command<Settings>. Each header then just aliases Command<Options>, and make's parse_command_line becomes a single call that passes kOptions, take_file and checked.

The view program has one extra step: when parsing refuses with --csv as the culprit, it replaces the error with a pointer to --table. That step has to run after read_command returns, and it depends on parsed.action and parsed.error now appearing as command.action and command.error.

There is one ordering difference to check. At present the --csv rewrite runs before checked. That makes no difference, because a Refused result returns before checked is ever called, and the same early return happens inside read_command.

The check is taken as a plain function pointer. This probably requires checked in each program to take Settings& and return UsageError exactly. Tests should pin down three things: a refusal from checked still yields Refused with its error, --csv still gives the replacement message, and help and other non-Run actions skip the check.